There is no reliable way to tell whether two paths name the same file or folder. Comparing the strings fails when one path is relative, passes through a link, or differs only in letter case on Windows. A check is wanted that answers by the file's identity on disk, and answers no when either path cannot be opened. It must behave the same on Windows and on POSIX systems.

The platform layer already has FunEsCarpeta and FunRutaAbsoluta. FunRutaAbsoluta only prefixes the current folder and leaves links as they are, so even after it runs, string comparison cannot prove two paths are one object. The sound test is identity. On POSIX that is st_dev plus st_ino from stat, which follows links. On Windows it is the volume serial number plus the two halves of the file index from GetFileInformationByHandle. That needs a handle, so I open each path with CreateFileW after converting with FunAUtf16. I pass FILE_FLAG_BACKUP_SEMANTICS because a folder cannot be opened without it. I ask for no access right, only full sharing, so a file another process holds, or a share that grants only reading, still opens. I close the handle right away. I keep the opener in an anonymous namespace as a helper, since it is Windows-only.

If either path cannot be opened or read, the answer is false. A missing path is never "the same." The header comment states this for both platforms. Tests should cover these cases: a relative path against its absolute form, a path through a link, a Windows path in another case, a folder against itself, two distinct files, and a missing path.